Sheet rectangles live in several places: the asset generator's own region list, the tests' hand-typed pixel coordinates, and probably the game's drawing code. They can drift apart unnoticed. Wanted: one shared description of where every picture sits on a sheet, used by generator, contact sheet and tests alike.

Today the generator's header declares its own Region struct, a name plus x0, y0, x1, y1 with right and bottom exclusive, and a Numbered helper that builds names like a base plus a number. WriteContactSheet outlines each region and labels it from those fields. Meanwhile the asset test keeps a parallel struct R with literal coordinates, and the game drawing test fills hard-coded boxes such as 64-pixel enemy rows and digit cells at y 1920. Any of these lists can disagree with the others. I'll move rectangles into a shared video/sheet_layout.h, where layout::Region carries a name and a layout::Rect with left, top, right and bottom edges, exclusive at the far edge as before.

The generator header then drops its local Region and Numbered, includes the shared header, and takes layout::Region in WriteContactSheet. Callers that used Numbered still need a look, since anything left depending on it would no longer build. Outline drawing must keep subtracting one from right and bottom so the border stays inside the cell. The tests should fill and check cells through the layout's named accessors, such as EnemyCell, Digit and BlastCell, so a moved cell fails in one place.